The summary shown after a run does not say when the run should not be trusted as a child's session. A run with the simulator's bodies looks like a real one. So does a run ended early with Esc or by a stop signal, one rebuilt from its journal after a crash, or one where the body sensor stopped partway through. A camera run that fell short of the camera check's limits on picture rate, body latency or tracked share also passes without comment. These facts should appear as warnings, placed before anything else in the summary, so the operator does not mistake a doubtful run for usable data.

Today `ComputeRunFigures` copies the run record into the figures and later calls `AddRecordWarnings`. Those warnings cover frames not shown, uneven frame intervals, dropped session video and similar problems. The only use made of `end_reason` and `timelimit_s` is in `SampledTimeMs`, which extends the sampled time to the time limit when a run ended on it. Nothing reports a run that ended for another reason, that ran on the simulator, or whose sensor stopped. The record reader needs new fields for this: `duration_ms`, `simulated` (also true for an older record whose backend is "sim"), `sensor_backend`, the mean capture-to-hit-test latency, and the three `sensor_stop` fields. The run record head also needs to start writing `simulated`.

I will put all of this in a function called `AddDistrust` and call it as soon as `record` is known, before the trial loop. That way these warnings come first in `f.warnings`, ahead of whatever `AddRecordWarnings` adds. The simulated warning comes first of all. Next come the end-reason warnings: "escape", "signal" and "recovered". Each Esc or signal warning says how long the run lasted and what its time limit was, but only for the values that are present. After that comes the sensor stop, with its elapsed time, cause and optional detail. Last come the camera shortfalls. `f.simulated` is also set here, so that the summary head can say "simulated sensor, not a child's data" in the title line itself.

For the camera limits I will not copy the numbers. They already exist as `kMinPicturesPerSecond`, `kMaxCaptureToBodyMs` and `kMinTrackedShare` in the camera check's header. I will move them into a separate header, camera_requirements.h, which both the camera check and this file include, so the summary holds a run to exactly the check's limits. The picture rate is `pictures_captured` times 1000 divided by `duration_ms`, and it is computed only when the duration is positive. The latency and tracked-share warnings each depend only on their own value being present. The camera warnings apply only when `sensor_backend` is "camera", so simulator runs and video-file runs are not judged against camera limits.

On edge cases: seconds are formatted with "%.0f", so 23400 ms prints as "23 s". The `snprintf` buffer for the camera messages is 200 bytes, which is enough for the fixed texts. A run whose sensor stopped but which ended by time limit still gets the sensor warning, because the two are independent. For the signal case, the main loop currently records a signal-triggered stop as Esc. The frame code needs a fix so that when `StopRequested()` is set and the end reason is `kEscape`, it becomes `kSignal`. Without that fix, a signal warning would never appear.

Elsewhere, `SummarizeLastRun` has to move the warning lines and the "No report was written" line up, directly below the head line and before the file list. Otherwise the warnings stay buried at the bottom, which defeats the point of ordering them.

Tests should pin down the following. The exact text for Esc with a time limit ("after 23 s (time limit 60 s)") and for a signal without one. The recovered message. The full sensor-stop sentence. Simulated detection both from the new flag and from an old record that has only `sensor.backend` "sim". A poor camera run (150 pictures in 10 s, 210 ms latency, 70 % tracked) that raises all three camera warnings, and a sound camera run that raises none. The existing scripted-run test uses the simulator, so it now expects two warnings, with the simulated one listed first.